Converting or drawing a single CSV/TXT file can report success while holding no waveform at all. The converter already refuses text with no column header line or with no data line after it. It still accepts a file whose first data line holds no number. It also accepts one whose few data lines round down to no points; five lines, for instance, leave nothing after rounding to tens. The result is an empty output presented as a success. Such files should be refused with a clear reason. The window should go on playing them as an empty waveform.

Today `LoadInput` in the converter calls `LoadFile` and then, for a CSV kind, checks `csvColumnHeader` and `csvDataLines == 0` itself, with its own message strings. Two cases slip through. In the first, the first data line converts in none of its value fields. The reader keeps slot values across lines, so that line is probably filled from earlier numbers instead of showing as empty. In the second, the data lines round to no points, so `header.Points` ends at zero or below. Neither case is visible in `LoadResult` yet. The picture path that draws one file probably has the same gap, and it should not need its own copy of these checks.

I want one place that answers "why does this successful load hold no waveform". That means `NoWaveformReason(loaded, header)` in the load module, plus `LoadFileStrict`, which wraps `LoadFile` and turns a reason into a failure for CSV files only. `LoadFile` stays as it is, so the window keeps its lenient behaviour. The converter's inline checks go away in favour of the strict load, and the picture tool probably should call it too; that still needs a look. The message texts move to `load_messages` constants. The existing "not enough memory" and "the volts do not fit the sample arrays" strings in `loadWfm`/`loadCsv` move there as well, so wording lives in one spot.

The reader needs a new output for this. `CsvReadResult` gets `firstDataLineHoldsNumber`, and `readSamples` sets it when it meets the first data line (`i == 0`). It judges that line on a fresh set of slots split from the line's own text, not on the carried-over slots, which may still hold numbers from the header lines. `loadCsv` copies the flag into `LoadResult::csvFirstLineHoldsNumber`. The order of checks matters: no header first, then no data line, then a first line without a number, then no points. The points message names the data-line count so the user sees why rounding emptied it.

A table test through `LoadCsvBytes` should pin the exact reason for each case. The cases are a file with a display line but no column header, a header followed by a comment only, a header followed by "foo,bar" and numeric lines, and five numeric lines that round half to even 0. A six-line file with a Time column should give no reason. Every row must still load as `ok`, which shows the window path is unaffected.